Saved documents lose each position's measured impulse and the re-measurement's impulses. After reopening a file, anything that needs the raw impulse, such as decay analysis, has nothing to work with, and the user would have to measure again. The impulses should be saved with the document and restored on load. Older files and older readers must keep working: a file without impulses should stay byte-for-byte the plain layout, and a version-8 reader should still open files that carry them. Data that does not fit, such as a wrong rate or length, a count that does not match the measurements, or non-finite samples, should be quietly ignored.

Today the extension writer emits a marker followed by tagged blocks for optional fields: position quality, verification, calibration, fit band, fit method and the target shape. The reader walks the blocks by tag and skips unknown ones. DocData has no place for impulses yet, so I add two vectors of float vectors. One holds an impulse per measurement and the other holds the re-measurement's impulses. Nothing persists them now, and that is the whole gap.

I keep the existing pattern and add one more tagged block, IMPR, rather than inventing a separate container or extending the version-8 layout. One block format serves both sets, with a leading set id (Measurements or Verified), then rate, samples per impulse, count, and the raw floats. Writing the rate and length explicitly costs a few bytes. In exchange, a later change to Decay::kImpulseRate or kImpulseLength yields blocks this reader can recognise and skip instead of misreading. The "any" test in Write must also count non-empty impulses, and verified impulses only when a verified curve exists. Otherwise a document with only impulses would write nothing.

The reader is where the care goes. I call RequireAvailable on count × samples floats before allocating anything, so a corrupt length raises the usual exception rather than causing a huge allocation. A rate or sample count that differs from the Decay constants, or a count above kMaxDocCurves, makes the reader return without taking anything. The payload is its own archive, so skipping is harmless. Any non-finite sample discards the whole set. After all blocks are read, impulses whose count differs from the measurements are cleared, the same way position quality is handled. Verified impulses are cleared when there is no verified curve. On write, each impulse is padded with zeros, or cut, to exactly kImpulseLength, so the declared sample count always holds.

Other code has to follow. DropPosition must erase the matching impulse when the counts line up, and clear all impulses otherwise. It also drops the verified impulses, since it resets the verification. MoveFrom and Reset probably need to carry and clear the two new members too. That still needs a look, because the round-trip test expects moved data to keep them. The header comment for the tag and Read should describe the new acceptance rules. The fixture generator should also produce a version-8 file with an impulse, so compatibility stays covered.

Edge cases I keep in mind: an impulse block for the verified set in a document with no verified curve. An impulse block written before the measurements count is known is not a concern, because the size check happens after the loop. A set id that is neither value should be read and then ignored. A count of zero gives empty vectors, which the mismatch check then clears unless there are no measurements.

Tests should pin down several things. A full round trip must return both sets exactly, including a distinct last sample. A document without impulses must stay a byte prefix of one with them, so plain readers still work. Blocks with the wrong rate, wrong length, a mismatched count or NaN samples must be ignored. A block whose declared length is shorter than its count needs must raise. A helper that builds IMPR blocks with an overridable length makes those cases easy to write.